Both the VELDAN grid loader and the VELDAN-to-ARCGIS converter set up their own one-megabyte read buffer before opening the file, each with its own copy of the size constant. Large-buffered opening should be done the same way everywhere, in one place, so the two readers cannot drift apart.

Today LoadVELDANFile allocates a char array of ReadBufferSize (1 << 20), installs it with pubsetbuf on the ifstream, and then calls TTextFile::OpenForReading. TSourceFile in the converter repeats the same steps with its own copy of the constant. The buffer must outlive the stream, which is why it sits in a unique_ptr declared before the stream. I want a single TTextFile helper, OpenBuffered, that takes the stream, the file name and a unique_ptr it fills in. That way the buffer size and the order of buffer-then-open live in one place, and the caller still owns the buffer's lifetime. Handing the unique_ptr to the helper, rather than having the helper return a stream, keeps the existing ifstream members and locals as they are.

Both local ReadBufferSize constants go away. The TReadOptions alias in this file also becomes redundant. The read options are moving into their own TReadOptions header so that the scanner and converter no longer include TVELDANFileTools.h. I still need to check that TVELDANFileTools.h exposes TReadOptions under the name LoadVELDANFile's signature uses. Alongside this, the converter switches its orientation type to TMapGeometry.

A test should load a grid larger than the buffer through both paths and check that the results are identical. It should also check that a missing file still raises the same error OpenForReading gave.